Layout "019" of the EFD ICMS/IPI export always opens the current generator window. A staged, reworked generator is being built for this layout. It needs to be reachable in the field for some installations without replacing the established one for everyone. The wanted outcome is a per-installation database configuration that sends "019" to the staged generator when it is on. When the setting is absent or zero, the existing generator keeps opening exactly as today.

Today the "019" entry registered in RegistraGeradoresEFDAtuais builds a TF_ExportacaoEFD318 from the period's inputs in a unique_ptr, shows it modally and returns ArquivoGerado. The unique_ptr means the window is freed even when it fails. Adding a second window class the same way would duplicate that construction and lifetime handling. So I'll move it into a small template in an anonymous namespace, parameterised on the window type. It keeps the same constructor arguments and the same modal show and return. The lambda then only decides which type to use. I'll read the setting with ValorConfig("ATIVA_V2_EFD_ICMS_IPI") from frame/U_RotinasBanco.h. I treat a null value or zero as off, so installations that never set it behave as before. Any nonzero integer picks TF_ExportacaoEFD318_V2. I read it on every invocation rather than once at registration, so a configuration change takes effect without restarting.

The staged generator probably depends on the engine hooks going in alongside. These are TGeradorEFD::RegistrarCodigo, which routes participants, products, materials and units to scratch keys 13, 10, 6 and 11, and TCatalogoEFD::Nomes for rewriting queries. Both still need a look from the V2 side. The V2 header must declare a constructor with the same signature, and an ArquivoGerado member, for the template to compile. Tests should pin down that a null setting and 0 both open the old window, that 1 opens the new one, and that ArquivoGerado is propagated in each case.